On SQLite, the host routines now keep their prepared statements alive across calls within a session. When a connection closes, nothing gives that per-dialect code a chance to release them first. They would still exist on the handle while it closes. Closing a connection needs a hook that runs dialect-specific tear-down on the still-open session before it is released.

Right now `Connection` has a registry of session initializers keyed by dialect, and `close()` just clears `m_connected` and calls `releaseDatabase()`. Nothing dialect-specific runs at the end of a session. The SQLite routines now cache statements per session (`SqliteStatement` takes the session state). Those statements have to be finalised while the handle is still open and before `releaseDatabase()` tears it down. I'll mirror the initializer registry with a second static hash of finalizers and a `setSessionFinalizer(Dialect, Handler)` setter. That way hostdb can register its SQLite clean-up without `Connection` knowing about sqlite3.

In `close()`, the finalizer should only run if the database is valid and open. I derive the dialect from the driver name: "QPSQL" means Postgres, anything else is treated as SQLite. An empty handler is skipped. Any exception from the finalizer is swallowed, because a failed tear-down must not stop the session from being released.

A test should do the following. Call a routine and check that prepared statements remain on the handle. Then swap in a finalizer that runs the real one and counts the statements left on the handle. After close, that count should be zero. Finally, restore the real finalizer.